On the daily chart, Ctrl+Left and Ctrl+Right are meant to move the cursor readout one trading day at a time. When the chart is zoomed out so far that several bars share one pixel, each keypress moves the pointer a whole pixel. The readout then jumps over every day packed into that pixel, so days are skipped. Stepping should visit every day in order, however many bars a pixel holds. At the first or last bar it should scroll the chart when that is possible, and stay put when it is not.

Today, when pixelsPerBar is 1 or less, StepCursor skips the x-table lookup. It only moves x by one pixel, after the half-bar scroll checks. The readout then maps that pixel back to a bar through XToIndexScale. When a pixel holds several bars, one step crosses several days, and the readout never shows the days in between. The pointer's x cannot carry the information needed, because many bars have the same x.

So for narrow bars the step has to count bars. StepCursor needs to know which bar the readout shows now. I'll add a `bar` to CursorStepInput and return the chosen bar in CursorStep. The narrow path clamps the input bar into range and moves to bar plus or minus one, at that bar's table x. Past either end, it scrolls when it can; the bar comes back as -1 so the rebuilt chart reads from x. When it cannot scroll, it stays on the clamped bar. A bar left of the first one reads as the first. The wide-bar path keeps its behaviour, and its table check no longer needs the pixelsPerBar condition.

The view has to remember the keyed bar and the x it sits at, and BarUnderX returns that bar only while the pointer stays on that x. RecordUnderX, the legend code and the window's FillLegendSource should use BarUnderX instead of XToIndexScale. BuildTimeBand resets the memory. End needs a variant, CursorToPlotEnd, that also sets the keyed bar, probably to the last or first shown bar. The unit test should check steps within one pixel, across pixels, the scroll and no-scroll edges, and an out-of-range start bar. A window test should step six days back and one forward at both 60 and 3000 days.